Opening a file through the Open button currently blocks the window until the whole file has been read. A big file freezes the editor, and the user sees no sign of how far the read has got. Opening should work the way the start-up open already works: the window keeps answering, and the old text stays until the new one is ready. A long open should show its progress in the information panel. Keys typed meanwhile should land in the new text. A later Open or New should override an open still in progress. A failed open should leave the document, its name, caption and modified state untouched.

Today the form has two entry points for opening at start: openCommandLineFile, which sets fOpenName to the absolute path, marks fParamOpen and calls MyTextFileOpen synchronously, and openCommandLineFileInBackground, which reads while the window answers. FormCreate's last-file branch also sets fOpenName and calls MyTextFileOpen directly, then clears fParamOpen. The Open button goes through the same synchronous path, so on a multi-megabyte file nothing repaints and no keystrokes are handled until decoding finishes. I want one start-up entry, openAtStart, and I want FileCommands itself to own an asynchronous open that the button, the last file and the command line all share.

FileCommands needs a way to report progress and a way to be stopped. For progress I give FileControls the information panel, UPanel1, and show a caption built by OpeningProgress from the file name and a percentage. When the open finishes, the panel's old caption comes back. To stop an open, DocumentCommands receives a callback that calls m_files->stopOpening(), so New discards a pending read. FileCommands exposes opening() so that callers, mostly tests, can wait for it. The reader goes into FileServices as readFile, passed down from FormOptions, so a test can slip a hold into the ReadingProgress callback. The fixture wraps that option, falls back to readTextFile, and waits for any last-file open at construction. The SaveAs test that builds FileCommands by hand has to pass UPanel1 as well.

The alternative the code suggests is to keep MyTextFileOpen synchronous and only pump events from the progress callback. I reject that because re-entrant event handling during a read would let a second Open start inside the first one. A worker thread with a generation check is cleaner: any newer open, or New, simply makes the old result stale, and a read that later runs to its end is dropped.

There are several edge cases. Keys typed during the read must be prepended to the new text, matching what the start-up background open already does with "ab". Yuki marks must still be coloured after a large insert, including the last one deep in the file. Soft breaks in long paragraphs mean I have to map text index to document position with positionOfTextIndex when checking that mark. A failure has to report the existing "ファイル %1 は開けません" error and leave the file name, window title and modified flag unchanged. Stored names must stay absolute, as the command-line path did before.

The test builds four megabytes of CP932 lines with marks and long ASCII paragraphs, and holds each read after its first megabyte, for at most ten seconds. It then checks several things: a 10 ms timer keeps ticking, the panel shows 25 percent for big.txt, the old text "xfirst" is still there, and after release the text is "ab" plus the decoded bytes, the caption is restored and saving writes "ab" followed by the original bytes. Next it opens again.txt and third.txt while each is held, with second.txt opened in between and New at the end. After both reads are released the editor still holds only "n", and the read does not come back later. Last, it opens a missing file after typing "y" and checks that "ysecond" remains, along with the name, caption and modified state.

The NamedOpen tests for the shortcut link and the non-UTF-8 name switch to openAtStart and wait for the open to finish. fParamOpen should still end up false after the link case, and that needs a look in the new path.